The rules that name the calculator's controls for screen readers live only in the Qt desktop window. The web page builds its window from the same layout table and should name every control the same way, so the rules need one toolkit-free home both front-ends share.

Today this header's comment carries the naming rules itself. A box's name is the caption on its row without the closing " :", and that caption is also its buddy. A box of one side only gets the side first, as in "RF Nr of match". A frame takes its caption, and the progress bar and result pane become "Progress" and "Report". The layout table is moving from ui into a form namespace that names no toolkit, so I want those rules computed there, in form::AccessibleName with a CaptionOf helper, and keep the Qt function as the step that applies them and sets buddies. Its parameter could stay named `form` next to the namespace, but it becomes `window`. The comment should point at form::AccessibleName rather than restate the rules.

For labels and buttons, AccessibleName falls back to the caption, but on the Qt side I'll let them keep the name Qt derives from their own text. The implementation still needs a look to confirm it skips them. A box with no caption on its row falls back to its own name. The shared crystal box gets no side prefix. ControlNumber now returns 0 for a name without digits instead of calling substr at npos. Tests should pin each control kind's name, the side prefixes, the crystal box's bare name, and the stripped " :".